When a program run by the agent starts something in a session of its own (for example through `setsid`), that process escapes the run. It leaves the process group that is killed at the deadline, so it outlives the timeout. After a normal exit, a leftover that still holds the output is also never cleaned up.

I want every descendant to be gone and reaped before a timed-out run returns. After a normal exit, descendants that still hold the output past the grace period should die too. Those that let go of the output should be left running. Separately, I need a way to pass a run text on standard input, so that data such as secrets never has to appear in the arguments.

Today `rodarProcesso` starts the program with `posix_spawnp`, probably in a process group of its own through `Atributos`. Standard input is /dev/null, stdout goes to a pipe, and stderr goes to the same pipe or to /dev/null. The run then polls the pipe and a pidfd until the deadline. If the deadline passes, it sends `kill(-pid, SIGKILL)`, reaps the child and drains what is left. After a normal exit it waits only `carenciaAposSaida` for end of output and kills nothing. A grandchild that keeps the pipe open simply lives on, and the current test asserts exactly that.

The group kill is the weak point. A descendant that calls `setsid` leaves the group, so `kill(-pid)` misses it. Once its parent dies it is re-parented to init, and nothing in the agent can find it any more. I could make the agent itself a child subreaper, but then orphans would land on the agent. Its other threads, and any `waitpid(-1)` there, would see them.

Instead I will fork a small helper per run and make that helper the subreaper. The helper forks the program into a new group with `setpgid` on both sides, reports its wait status over a status pipe, and waits for the agent's word on a control pipe. On "kill", or on end of file because the agent is gone, it kills the group. It then repeatedly scans /proc for processes whose parent is itself, kills them and reaps them, until `waitpid` gives ECHILD or a bounded time passes. That bound leaves a process stuck in the kernel to init rather than hanging forever.

The agent is threaded, so the helper uses `_Fork` and may make only async-signal-safe calls on data prepared before the fork. That rules out std::string and allocation, which is why /proc is parsed by hand with `getdents64`. It is also why the last ")" in the stat line marks the end of the process name, since a name may contain anything. The helper closes every descriptor except the four it needs, with a `close_range` fallback loop. Otherwise another run's pipe held by this helper would keep that run from ever seeing end of output.

An exec failure now happens inside the helper, so it has to come back over the status pipe and become the usual "could not start" error, with `iniciado` reset. If the helper vanishes without a word, I treat the program as killed. The agent's final word depends on the outcome: on timeout, or if output has still not ended after the grace period, it orders a kill; otherwise it lets the descendants be. It waits for the helper for a bounded time, and after that a detached thread reaps it.

Input arrives through a non-blocking pipe that is written as poll allows. The writes must not raise SIGPIPE in the agent, so I block SIGPIPE per thread and consume a signal my own write caused. A program that reads nothing then neither blocks the run nor turns it into an error. `rodarProcesso` becomes a call to `posix::rodarComEntrada` with empty input, and that new entry point needs a declaration in `so_posix.h`.

The tests should pin down three things. First, at a short deadline, both a `setsid` escapee that holds the pipe and one already orphaned without it are reaped by the time the run returns. Second, on a normal exit, the pipe-holder dies after the grace period while a process that redirected its output survives, and neither case takes 10s. Third, a large input arrives intact on stdin and never shows in `/proc/$$/cmdline`, and a program that ignores stdin still exits with status 0.